Starting effects, whether by name, by quick preset or by marker, can currently be silenced globally while a demonstration runs on its own little board. That suppression is no longer wanted: every request for an effect should simply start it, and invalid preset kinds should still be ignored.

At present, a NoNewEffects object sets a file-local flag for as long as it lives and restores the previous value when it dies. startEffect returns early while the flag is set. spawnQuick and spawnMarker also return early whenever newEffectsHeld() is true. The stated purpose is that a demonstration played on its own board raises nothing on the live one. I am dropping the mechanism entirely rather than keeping it and narrowing where it applies. That means removing the class, the flag, newEffectsHeld() and all three early returns. In spawnQuick, the bounds check on kind against kQuickPresetCount stays exactly as it is.

Anything that still constructs a NoNewEffects or calls newEffectsHeld() will stop compiling, so I need to find those callers. The demonstration path probably needs another way to keep its effects off the live board, and that still needs a look. A test should check that startEffect, spawnQuick and spawnMarker each raise liveParticles() or liveEmitters() as expected. It should also check that an out-of-range kind passed to spawnQuick still adds nothing.